The BMI simulator cannot yet imitate a BMI that answers data-table requests late while answering everything else on time. Without that, the bench cannot show that an answer arriving after its wait is never taken for the next table entry. The simulated BMI should be able to answer table requests an extra configurable time later, set from the bench config.

Today SimBmi has a single answerDelayMs, and Bench::answer queues every answer with that one delay. That covers a BMI that is slow on everything. It cannot model the case that matters for the table code: a BMI that answers table requests later than the frame wait but is prompt on reads and writes. Without that case I cannot check that the protocol drains answers the BMI still owes. I will add a tableAnswerDelayMs next to answerDelayMs, plus a const delayOf(request) that returns the total delay for a given request. Bench::answer should then call delayOf instead of reading answerDelayMs directly.

In delayOf, a request counts as a table request when it goes to this BMI's requestId(), has dlc 3 and has data[1] equal to 0. The config parser should accept both delay keys as whole numbers from 0 to 60000, and the format comment should document them. I also want a LateAnswers hook for per-request lateness in tests. Tests should pin down that a late table answer never shifts the table by one entry.